Passing a numeric or string variable by reference is set up in three places: two routines in one file and the method-entry binding in another. Each place copies the caller's read and write masks, records the binding, and for strings lends the text until the return. These copies have already drifted in form, and any later fix to one can miss the others. All entry paths should share one definition of by-reference binding, with behaviour unchanged.

Right now the parameter binder near `is_bound`, `plan_here` and `bind_enter` each do the same steps by hand. For a numeric by-ref argument they copy `read_mask` and `write_mask` from the caller's variable and set `a->bound = v`. For a string by-ref argument they also take the old `v->str`, move the caller's `str` into `v`, null the caller's pointer and give the old text back (in `plan_here`, through `Ret_str`). I'll move this into two small inline helpers beside `Arg_rec` in the argument header. One binds a reference. The other lends a string, binds it, and returns the callee's former text so each caller keeps its own disposal. The header then needs `core/variables.h`, because a forward declaration of `Var_node` can't be dereferenced inline. Setting the `VF_INTEGER` flag and the other flag changes stay at the call sites, since they differ between paths.

The helpers always read from `a->var`. `plan_here` currently uses a local `c`, so I need to confirm that `c` is `a->var` there, or the masks and text would come from a different node. In the first binder, `old` is already read from `v->str` before the branch, so taking it from the helper gives the same value. In `bind_enter`, `old` must still be read on the non-reference branch. Tests should cover numeric and string by-ref arguments on every entry path: the masks carry over, the caller's string is empty during the call and gets its value back at the return, and the callee's previous text is released.